Notes containing stray control characters don't save cleanly to RTF. A run whose text is only control characters writes nothing to the body, yet it still adds its font and colour to the tables. If it is the first run, its format also becomes the document's default. Font names containing a backslash or brace corrupt the font table. Text after a character outside the basic plane may not be delimited correctly. Saved files should hold only what is visible. The default format should come from the first visible text, and font names should survive. A note should read back the same as it was written.

Right now `Writer::run` takes its starting format from the first run of the first paragraph that has any runs, whatever that run contains. The body loop and `collectTables` skip a run only when its text is empty. `writeText`, though, silently drops every character below 0x20 that isn't handled earlier the way line breaks are. So a run made only of control characters emits no text. It still registers its font and colour, and it can set the opening format. Since the reader is being taught to discard control characters too (everything but tab in text, everything below 0x20 in font names), such a run vanishes on reading back. The tables and the default format then no longer match what the reader reconstructs.

I want one definition of which characters belong in the body: 0x20 and above, plus tab, newline and carriage return. Alongside it, a check that a string holds at least one such character. The body loop, `collectTables` and the first-format search all use that check, so they agree on which runs exist. `writeText` uses the same definition for its filter, which keeps the rule in a single place. I keep the first-format search as a flag inside the nested loops rather than breaking out of both.

In `writeHeader`, font-name bytes that fall through to `textChar` are written verbatim. A backslash or brace in a face name would therefore end the entry or open a control word. Those three bytes need a backslash escape instead. In the surrogate branch of `writeText`, `word("u", …)` is followed by `rawChar('?')`. The delimiter flag is probably still set after that, so whatever comes next could get a spurious space. I clear `m_needDelimiter` once the '?' is out.

Tests should cover several cases. A note whose first run holds only control characters, followed by a styled run, should get the styled run's format as the default, and the control-only run's font should be absent from the font table. A font name containing `\`, `{` or `}` should round-trip intact. A supplementary-plane character followed by plain text should read back with no extra space. Tabs and line breaks should still survive a write-then-read cycle.